A rayrc file with a line too long to hold in memory is handled unevenly. Removal planning catches the allocation failure and reports "out of memory". The step planner and the updater do not catch it at all, so the failure escapes them. Every caller should instead get a clear "too long to rewrite" outcome, kept distinct from a read error, so the program reports the file rather than crashing.

Today readWholeLines returns a bool: false means a read error, and true means it reached the end or the piece callback asked to stop. The only allocation that grows with the file is the buffer resize, and a std::bad_alloc from it propagates to the caller. RayrcRemoval::plan wraps locate in a try block to turn that into OutOfMemory. RayrcStep::plan and updateRayrcFile have no such guard, so they treat the cases differently. I want to catch the failure once, around the resize inside readWholeLines, and return a three-way result: Read, Unreadable, TooLong. Spreading try blocks to every caller would repeat the same guard and could miss a new caller.

The header comment needs updating, since piece's return no longer maps onto the function's result. An early stop becomes a break that yields Read. In stream, a failed write while reading succeeded still maps to Unreadable, which keeps the meaning locate gives it today, and locate forwards the enum. The removal planner maps TooLong to OutOfMemory. The step code probably needs a helper that maps the result to an outcome. A test should check that a long line fed through a small block still reads as Read, that a read error gives Unreadable, and that every caller maps TooLong to its too-long outcome.